A failed preset save is covered for a folder in the file's place, a missing folder, no name, a full disk and a read-only file system. It is not covered for a process file size limit that is smaller than the preset. In that case the save should report the same "disk full" error as a full disk. It should leave the old files untouched and leave nothing behind. Today nothing checks this, so a regression could slip through unnoticed.

The test for failed saves first loops over bad paths (a directory in the file's place, a missing folder, an empty name). For each one it checks that savePreset returns the expected code. It then checks that the folder's content is unchanged and that the only entry left is "taken.lcf". After that, on a small tmpfs, it covers a full disk and a remount read-only. A file size limit is a different route to a failed write. With RLIMIT_FSIZE below the preset's size, a write past the limit raises SIGXFSZ, whose default action kills the process. If the signal is ignored, the write fails with EFBIG instead. From the user's side this is the same as no room, so I expect savePreset to map it to kPresetDiskFull. I still need to confirm that its error mapping really covers EFBIG.

I put the case in the same block, before the entries() check, so that check also proves the temporary file is gone after the failure. I read the current limit with getrlimit and keep a copy. I set rlim_cur to 40 bytes, which should be well below a preset's size, ignore SIGXFSZ so the test process survives, and save to "limited.lcf". I restore the limit straight after the call so nothing later in the test is affected. The signal stays ignored, which is harmless here. The expectation compares the returned code with kPresetDiskFull, treating a missing error as 0. The header comment now lists the size limit as well. The code needs sys/resource.h and csignal.